The briefing run on the home page is a single blocking call that ends in one message or one raised error. When something goes wrong, the page cannot tell which chosen file caused it or at which step (opening, reading, reading the headers, writing). A failed read shows up only as a line on the diagnostic output. There is also no way to show how far a long run has got, or to stop it partway.

The page needs all of this: which file and step failed, which file had the wrong column count and how many columns it had, progress per file, and a way to stop the run. It also needs the folder the briefings are written to. Callers that use the plain run today must see exactly the same messages, errors and diagnostic lines as before.

Today `makeBriefingFiles` loops over the files. For each one it builds a `Spreadsheet`, calls `read()` and discards the result. A failed read leaves the spreadsheet empty, and the discarded result reports it on the diagnostic output as it goes. The loop then takes the first sheet, or `Sheet::zero()` when the spreadsheet is empty, and asks for its headers. If the count is not `expectedHeaderCount`, it returns `wrongColumnCountMessage`. Otherwise it writes the briefing. Anything else propagates as a raw exception, with no record of which file it came from.

I want a second overload that fills a report as it goes and takes an optional listener. The report has to be complete even when an exception ends the run. So I record each failure together with its file, its step and `std::current_exception()`, and then rethrow it unchanged, rather than catching and converting. Converting would change what existing callers see. It would also lose the concrete error types that tests match on, such as `StateError` "No element". The failure stores the `exception_ptr`, and a `message()` helper rethrows it to get `what()`.

For the read step I now observe the `ReadResult` and push its failure into the report. Observing it probably also stops it from writing to the diagnostic output, which is what the report overload promises. A failed read is not the end of the file, though. The empty sheet then fails at the headers with "No element". That exception is only a follow-on, so I skip recording a headers failure when the read already failed. Otherwise the report would hold two entries for one cause. A wrong column count records the file and the actual header count. The listener is asked `stopRequested()` before each file. On a stop the run returns an empty string and sets `stopped`, so it can only stop between files, never in the middle of a write.

The plain overload has to keep its old behaviour, including the "Unhandled error: " line. A failed read always ends the run, because the empty sheet has no headers. So I write the report's read-failure lines in a catch around the report overload and then rethrow. The line still reaches the diagnostic output before the error reaches the caller, and a successful run has no read failure to lose. The existing test that an empty csv throws "No element" without any diagnostic should still hold. That read succeeds, so the report carries no read failure.

I also need `briefingFolder()`, probably so the page can show where the briefings went. The logic is `filePath` up to its last separator, or empty when there is no separator. `_briefingPath` should reuse it so the two cannot drift apart, and should only add a separator when the path actually contains one. The home page state will run the report overload on a worker thread with its own listener. That code and the header declarations change alongside this file.

Tests should pin down the following. A read failure yields exactly one failure with step read, and the exception is still "No element". An unsupported extension records step open, keeps earlier briefings and rethrows. A wrong count fills `wrongColumnCount` with the file and the header count. A listener that asks to stop before the first file gives an empty result, `stopped` set, and no briefing written. `fileStarted` receives the index, the count and the path. The report overload leaves nothing on the diagnostic output, while the plain overload still writes "Unhandled error: " and the message. `briefingFolder` returns an empty string for a path with no separator.